The closed-switch and open-switch voltages (2.5 V and 0.0 V) are typed out separately in the scripted host, the batch runner, the manual control box and the fault injector, and `cycle.quitting` is still set with 1 where it now holds a bool. I want one shared definition so the paths cannot drift apart.

In ScriptedHost::handle, the antenna check box and the paw switches write a literal 2.5 or 0.0 into the sensor. The batch session does the same thing. The control box form and the fault injector each keep their own private constants for the same two voltages. If someone changes the switch threshold in one place, the paths start to disagree without anyone noticing. I'll use the shared kSwitchClosedVolts and kSwitchOpenVolts from core/units.h in every one of these places. The fault injector and the batch runner include that header explicitly. This file probably reaches it through its existing includes, and I should confirm that.

In end_run, quitting is set to 1, and I'll change that to true to match the other hosts. The flag is probably a bool now, so behaviour doesn't change. A test should check that toggling the antenna box and a paw box still gives exactly 2.5 V and 0.0 V, and that a paw stuck by a fault still wins over the operator's setting.